The test desk helper goes wrong once a recall has been refused. The registration panel stays in recall mode, just as it does for a real operator. A later new-vehicle registration then runs inside recall mode, and a later recall switches the panel out of it instead of in. Both flows should work from whichever mode the panel was left in.

The helper that registers a new vehicle calls open(0) and then fills Edit18, Edit6 and ComboBox19. It assumes the panel is in normal mode. The recall helper calls Label101Click on Panel21 without a check, so it assumes the click always enters recall mode. When the plate can't be chosen from ComboBox27, it clicks Label101 again. As for the operator, a refused recall can also leave the desk in recall mode afterwards. Label101Click looks like a toggle, so after such a refusal the next recall's click leaves recall mode. A following registration fills its fields while the panel is still in recall mode.

I'll use the panel's recallMode() state rather than tracking mode in the helper, since the real panel is the source of truth. Registration clicks out only when recallMode() is true. Recall clicks in only when it is false. The fallback click on a missing plate stays as it is. A test should refuse a recall, then register a vehicle and check it is saved as new. It should also run two recalls back to back.